Every device exchange currently builds its wait note right away, even though the note only appears after a short delay and almost all exchanges finish long before that. Each upload block is one of these short exchanges, so every block pays for creating and tearing down a note and its ticking timer. This slows large uploads for nothing. The wait note should cost nothing for exchanges that end quickly. For waits that do last, the user should see exactly what they see today: the right elapsed time counted from the start, a working Cancel, and the port that the search is trying.

Today startNext creates a WaitNote for each request as soon as the exchange starts. It connects the note's cancelRequested signal and passes a QPointer to the note into the job, so the search observer can queue setPort onto it. The note keeps its own clock, which starts in its constructor, and runs a tick timer. It only becomes visible after WaitNote::kShowAfterMs. So on an upload made of many short blocks, every block creates the object, starts the timer, and deletes both in finished(), and none of it is ever seen. That is the overhead I want to remove.

My plan is to create the note lazily. ExchangeThread gets a single-shot QTimer, which I fire at half of kShowAfterMs so the note still has time to reach its own show threshold on schedule. I also add a QElapsedTimer that starts in startNext, and the note takes that timer in its constructor in place of starting its own clock. That way the elapsed text it shows counts from when the exchange began, not from when the note was created. The search port causes a catch: the observer can report a port before any note exists. So the queued lambda stores the name in searchPort_ and only forwards it if note_ is set, and showNote applies the stored port when it creates the note. The lambda now captures this and reads note_ on the UI thread, where the note is created and deleted, so the QPointer is no longer needed. showNote returns early when nothing is running or a note already exists. finished() stops the timer before it deletes the note, so a late timeout can't create a note after the exchange has ended.

A test should check that a quick exchange never creates a note, and that a long one shows the correct elapsed seconds along with the port found earlier. The timing test for upload jobs also needs an extra dialog answer, which I'll fix in that test.